When the curve-operations fuzzer reports a failing input, there is no way to see what happened on the way to the failure. Which operation ran at each step, and what every curve's keys and tangents looked like afterwards, cannot be read off. I want an opt-in trace, enabled by setting the CURVEOPS_TRACE environment variable, that prints this per step to stderr so a crash can be read and reduced.

At the moment `Step` takes the operation straight from `in.ConsumeIntegralInRange<int>(0, 21)` inside the switch and never records it. A replayed crash therefore shows only the final check failure. I'll store the op in a local and dump the world after the step. Each line gives the op number and the switch count, then one line per curve with its name, whether the container still holds it (otherwise it is marked "out"), and every key's x, y and both tangent vectors. I print these with %.17g so the doubles round-trip exactly. Near-separation problems, like the 0.11 - 0.1 gap the checker now tolerates, depend on the last bits, so anything shorter would hide the cause. The key loop starts at `std::next(curve->begin())`, which probably skips a leading segment that has no key. That needs a check against the iterator's semantics.

Some cases probably return early, so I'm not putting a call after the switch. Instead a small local struct runs the dump from its destructor, which catches every exit path. It won't run if a step aborts, but the steps before an abort are traced, and those are what you need. The flag is read once into a global through `std::getenv`, which keeps ordinary fuzzing runs free of the cost. No test is needed. This is diagnostic output, and the fuzzer's behaviour is unchanged when the variable is unset.